Opening a site database can hang the program for ever, or fail with a message nobody can act on. Only the database file itself is checked before SQLite opens it. SQLite then opens its journal files ("-journal", "-wal", "-shm") by itself. A pipe at one of those names blocks forever. A folder or link there gives "unable to open database file" or "disk I/O error", naming neither the file nor the cause.

Those journal files should be checked as strictly as the database file, including when a trusted link leads to the database. A database attached for a report should get the same checks. Windows should show the operator a short Italian cause, such as "the disk is full" or "in use by another program", not SQLite's English.

Today `openHandle` asks `safe_file::problem` about the database path, unless it is ":memory:". It then calls `sqlite3_open_v2`, sets the busy timeout to `Database::DefaultBusyMs` and runs the setup statements. Any failure lands in an out-parameter string. A wrapper turns that string into `DbError("cannot open database '<path>': <why>")`, while `build` throws the bare reason. `DbError` is a plain `runtime_error` carrying SQLite's English text and nothing else. The report window attaches its scratch database with a raw "ATTACH DATABASE" through `execute`, so that file is never checked at all.

The hole is that SQLite makes and opens its own side files next to the database. When the path is a trusted link, those files sit next to the file the link leads to. None of them passes through the safe_file checks. A pipe at "-journal" therefore blocks inside SQLite, where I cannot time out or recover. Checking after the open is too late, so the check has to come before `sqlite3_open_v2`.

I will write a `fileProblem` helper. It checks the main file first. If the path is a link, it resolves it with `std::filesystem::canonical` and uses the target as the base. It takes the owner from `stat` of the base, falling back to `geteuid` if that fails. It then asks `safe_file::sideProblem(file, owner)` about each of the three suffixes.

A side file's problem is reported as "il file <name> <cause>", so the operator learns which file is at fault. A link at a side name is refused even when it points somewhere harmless, because SQLite would never put a link there itself. I am assuming `sideProblem` accepts a side file that does not exist yet, the usual case; that needs a look in `safe_file`. The same helper goes into a new `Database::attach`, and `FrmViewStoria::ConRapporto` switches to it.

For the operator's wording, `DbError` gains two things:
- a constructor that keeps SQLite's extended code and the system errno;
- a constructor that takes a cause already written in Italian.

`causa()` switches on the primary code (`code & 0xff`) to pick the words. For CANTOPEN and IOERR it prefers `safe_file::cause(errno)`, because the system's reason is plainer, a full disk for example. The errno has to be captured at the moment of failure, since `sqlite3_system_errno` reports the last failed call, however long ago. Anything unmapped falls back to "errore imprevisto (<what>)".

A `failure` helper builds these errors, treating a null handle as SQLITE_NOMEM. `openHandle` then throws directly instead of filling a string. The setup exec no longer collects its own error string, relying on `sqlite3_errmsg`. `executeVerbatim` and `detail::fail` also pass the codes along. Callers that show messages in windows will need to move to `causa()`; that still needs going through.

`open` also takes a `busyMs` that applies only to the opening's own reads. Once setup succeeds, the timeout goes back to `DefaultBusyMs`, so later calls behave as before. `create`, `memory` and `build` keep `DefaultBusyMs`. `build` and `memory` get an empty prefix, so `build` keeps its bare message.

The tests should cover the following cases:
- a pipe at each of "-journal", "-wal" and "-shm", watched with `FifoWatch` to prove nothing ever opened it;
- a pipe next to a linked database's target;
- a folder at "-wal";
- a link of the program's own, and a link to nothing;
- another user's file, which only runs as root.

Each case expects `causa()` to be exactly "il file <side> <cause>". The existing pipe-at-the-database test should now compare `causa()` to "è una pipe". A full-disk case pinning "il disco è pieno" would probably also be worth having.